When the program is copied into a very deep folder, registration still writes the server path built from that folder, even when the full path to the DLL goes past MAX_PATH. COM then cannot load the server from the registered path. The server path, DLL name included, must stay within 259 UTF-16 characters. When the exact folder is too long, the folder's short (8.3) form should be used, as it already is for names the code page cannot hold. If no form fits, registration should write nothing and say the path is too long to register.

Today `ChooseProgramPath` takes the executable's folder when it converts exactly to the ANSI code page. Failing that, it takes the folder's short form when that converts, and failing both it returns Unrepresentable with the "はこのシステムの文字コードで表せない名前を含むため登録できません" message. Length plays no part in this. A folder that converts exactly always wins, however long the server path built from it. The COM test shows why that matters: it checks that COM loads the server from the registered path, and a path past MAX_PATH breaks that step.

The fix belongs in the same decision. Each form counts only if the server path made from it, including "\vintrel_turnways.dll", is at most 259 UTF-16 characters. The limit is in characters, not ANSI bytes, because MAX_PATH counts characters. A folder with double-byte names can therefore be over 259 in Shift-JIS bytes and still be accepted. The short form is the natural fallback because the chooser already asks for it lazily, and it names the same folder. When a form converted but none fitted, the message should be "'<folder>' はパスが長すぎるため登録できません", not the unrepresentable one. The folder is quoted without its trailing backslash, as the existing message does. The header comment needs to describe both the length rule and the new message.

The boundary is the main thing to pin down. With the ソフト表 folder plus 230 'd's, the exact path is exactly 259 characters under code page 932 (more in bytes) and must be taken exactly. One more 'd' makes 260, which must fall to the short form. A single-byte case needs a folder 253 characters deep, giving 273, which takes its short form. If the system hands back a "short" form that is just as long, there is no server path and the too-long message applies.

The unit test table gets a per-case expected message, defaulting to the unrepresentable text so the existing cases are unchanged. The too-long case can then state its own text. In the COM test, I am adding a deep folder of 240 characters to the folders copied under C:\. That test should also check that the widened registered server path is at most 259 characters, and that COM still loads the server from there. The `ServerPath` builder and the register branch probably need no change, but they still need a look to confirm that they only consume the chosen folder.